The digest plugin interface and its MD5, SHA-1, SHA-2 and SHA-3 implementations still carry the runtime's internal calling-convention macro. They should declare the project's public calling convention instead, so plugins and callers build against the same header that outside code uses and agree on how calls are made.

Right now the digest header pulls in runtime/callconv.h and runtime/platform.h. It types its four operation pointers, for create, update, finish and release, with QV_STDCALL. Every plugin declares and defines its functions with that same macro, and so does DllMain. I want the whole set expressed through QUORVALENT_CALL from quorvalent.h, which is the convention the public interface uses. Keeping a private alias beside it means two names that have to be kept in step. If they ever drift apart, a pointer in a DigestPlugin table would quietly mismatch its target. I'm not adding a compatibility alias, because the point is to have one name. The header also needs runtime/text.h in place of the platform header. What in this file depends on it still needs a look.

Each plugin's header declarations and source definitions have to change together, or the function types stop matching the pointer typedefs. That includes the static SHA-3 ones and DllMain. Before dropping the old includes, I also need to check that nothing else still relies on them being pulled in through this header. A build that assigns each plugin's functions to the operation pointers should pin this down, along with a round trip through each digest, since a convention mismatch would only show up at call time.